Opening a scanner settings file that is absurdly large makes the program try to read all of it. Instead, such a file should be refused before anything is read, the user should be told plainly which file was refused and why, and the current settings and chosen file should stay untouched.

Right now open_settings_file builds an IniSection on the path straight away and applies every key to `s`. A missing file resets every field to its read default, and nothing guards against a huge file. The project is adding a shared size limit (too_large and too_large_text) for the readers it owns. The settings reader should follow it, but only inside the function, with a check before the IniSection is built. Failing like a missing file is not an option, because that would quietly reset every field. The result has to say "nothing changed" in a way separate from file_found, so I am giving OpenResult an error string that holds the message to show, empty when all is well. The header comment gets updated to match.

Callers must check the error before using the result. In FormCloseCall::Command2_Click, that means showing the message and returning before m_config_file is set or set_model runs. Any other callers of open_settings_file still need a look. A test should pin down three cases. A file just over the limit leaves `s` exactly as it was and gives an error naming the path. A file at or under the limit reads as before. A missing file still takes the defaults with an empty error.